The fitting passes over region pixels run noticeably slower than they should. The cause is how the unsigned pixel coordinates get turned into doubles: on x86-64 that conversion is costly. We want the seed-distance check and the refine step, along with the other fit passes, to read coordinates cheaply without changing any result for valid images.

Right now SeedDistance and refine turn the seed's and each pixel's x and y into doubles with a plain static_cast from std::uint32_t. On x86-64 the compiler cannot convert an unsigned 32-bit value straight from memory. Each one goes through a general register first. In the per-pixel loops this is the cost, and the fit's passes ran about 40 % slower because of it. If the coordinate is first treated as a signed 32-bit int, the conversion happens directly from memory, two values at a time. That is only exact while x and y stay below 2^31. Region growing will reject wider or taller images, so the reinterpretation is sound.

I'll send all these conversions through the RegionPixel column() and row() accessors instead of writing the double cast in each spot. That keeps the signed trick and its reasoning in one place, and the other users (WeightedSums, inertia_angle, region_to_rect) can switch over too. A test should check that the distances and rectangles are unchanged on ordinary regions. It should also check that growing refuses a width or height above 2^31.